On Windows, a file that openSafeFile or replaceFileWhole creates first gets the access list its folder hands down. Only afterwards, through the handle, does it get the rights it is meant to have, as with the service log files. For that short time anyone the folder's list admits can open the file. A handle opened then keeps its access even after the list changes. Newly created files should carry their intended access list from the moment they exist. Existing files keep their own, and Linux behaves as it does today.

Today openSafeFile calls CreateFileW with a null security-attributes argument. It does this both on the first attempt and on the write-access retry that follows ERROR_ACCESS_DENIED. A new file therefore inherits its folder's list. replaceFileWhole creates its "<path>.<16 hex>.tmp" file with safeOpen::createNew and writes the data. It then runs `prepare`, which in the log writer is setOpenFileRights with rightsTarget::serviceFile. So the correct list arrives only after the file has existed and been written under the inherited one. Any handle someone else opened in that gap keeps the access it was granted when opened.

The fix is to hand the intended security to the creation itself. I am adding an optional trailing `const void* newFileSecurity` to openSafeFile and replaceFileWhole. It defaults to nullptr so existing callers stay as they are, and it is untyped so this header does not have to pull in Windows types. On Windows it is cast to SECURITY_ATTRIBUTES* and passed to both CreateFileW calls. It only takes effect when a file is actually created, so files that already exist keep their list. On Linux the parameter is ignored, because the mode is set on the descriptor. The friend declaration has to match the new signature. Building the attributes belongs in the rights code, as an RAII holder whose creation() is null on Linux or when building the list fails.

The log writer then passes creation() and falls back to the handle-based prepare only when creation() is null. That way Linux and a failed build still end up with the right rights. A test should create a file through replaceFileWhole with the attributes and check that its list equals the serviceFile list with nothing inherited. It should also check that an existing file opened with attributes keeps its own list.